Every fixed-size modal window sets up its own window flags, Tahoma 13-pixel font and fixed size, and the copies have already drifted: some include the customize hint and some do not. All these windows should share one consistent look, defined once.

Today TfrmCorrect, TfrmTest, TfrmEditor, TfrmCreate and TfrmSelected each repeat the same block after setupUi: set dialog window flags, build a Tahoma font at 13 pixels, apply it, then fix the size. TfrmCorrect and TfrmTest pass Qt::CustomizeWindowHint, but the other three omit it, so the shared look is only nearly shared. Since every such window already derives from ModalForm, I'll give ModalForm one protected helper that takes the client size and applies the flags (with the customize hint), the font and the fixed size, in the same order as now. Those three forms gain the customize hint, which is intended.

The pixelFont helper sits in an anonymous namespace in TfrmMain's file; I'll move it into Toolkit, declared in its header, which also needs QFont, so ModalForm and the local tahoma() helper can use it. The font must still be set before the constructors call adjustSize on their labels, so the helper runs right after setupUi. A test should check each form's fixed size, its 13-pixel Tahoma font and its flags.